Several test sources, including the COS entries tests, have lines longer than the project's column limit: long table entries, nested CallHost calls and EXPECT statements with long failure messages. This makes them harder to read and diff, and they differ from the formatter's output, so any formatting check flags them. Please reflow these tests to fit the limit in the project's usual style. No test should change what it checks or what it reports on failure: the same cases, arguments, expected codes and messages, only laid out differently.

In this test file the over-long lines fall into a few patterns. In WrongKindsRaiseTheirCodes, some entries of the cases table put the description, the lambda and the expected code on one line. This happens for "boolean of an integer", "enumerate an array", "store beyond the length" and "an indirect new object", and each of those runs past the limit. In GetRemoveThenDestroyIsSafe, the DictPut that nests a NewInteger call is too long. So is the push_back that nests IntegerValue around DictGet, and so is the final EXPECT_EQ on handles.Size() with its long streamed message. The Visit callback, EnumerationWalksASnapshot and ValuesDieWithTheirDocument have the same problem. Nothing is logically wrong with any of them.

I want the result to match what the formatter produces, not a hand layout of my own. Otherwise the next formatting run will undo my work. I considered raising the column limit or wrapping these blocks in formatting-off guards. Both would keep the files as they are, but they would give up the shared convention for a handful of test lines. Reflowing is cheap, and it keeps the rule the same everywhere.

The breaks follow the usual rules. A table entry that overflows keeps the description and lambda on the first line and moves the expected code to a continuation line, indented to line up inside the brace. A nested call that overflows breaks after an argument and aligns the rest under the opening parenthesis, or, where that still does not fit, as with the push_back, breaks right after the opening parenthesis and indents the rest by four. An EXPECT_EQ whose message overflows breaks before the << operator, and the string literal itself stays whole. Failure text must not change. In the Visit callback, the trailing "changes the dictionary" comment stays at the end of the wrapped DictRemove statement, so it still describes that call. The "a made-up value" entry already spans several lines with its lambda body on its own line, and it stays that way. Entries that already fit are left as they are.

Other test files need the same treatment so the whole tree is clean. The save tests have long DictPut, StringValue and NameValue chains and an overlong qpdf command string concatenation. The COS object tests have the letter map, several single-line lambdas in the operation table, and the kMax/kMin declaration. The annotation tests have the Ids loop body, a table entry, and a long comment that has to be split across two comment lines. All of these are pure layout. Splitting the command string happens at a + between pieces, not inside a literal, so the command stays the same.

The main risk with a change like this is an accidental edit: a dropped argument, or a literal or comparison changed while retyping. Running the formatter instead of editing by hand avoids that. Reading the result for token-level identity covers the rest. Every CallHost argument, error code and expected count should be unchanged, for example the before + 4 handle count, the 9u key count and the 42 check.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before, with the same failure messages. The formatter, probably run in check mode, should report no differences for these files afterwards. That check is what confirms the reflow is complete and will stay stable.